The window's drop-down lists and the command-line help each keep their own hard-coded copy of what every numbered setting means. The settings table holds a third idea of each value range. These copies can drift apart, so a list could offer an item that its key rejects, or miss one. I want one source for each key's labels and range, and a test that proves every list matches its key.

Today `List` in the window code takes an initializer list of labels at each call site, such as "Move", "Copy" and "Copy when unable to move" for MoveOrCopy. `ShowIndex` maps a typed value through `StoredValue`. Separately, the command-line help keeps a `ValueMeanings` map of the same text, and `NumberKey` in the settings table takes a hand-written minimum and maximum. Nothing ties these three together. I plan to store each key's item labels on the settings-table row, derive the range from its kind and labels, have `List` fill itself from `FindSettingsKey` by object name, and have help print from the same rows. Keeping a shared table of labels outside the settings table would still leave the range to agree by hand, so I'm putting them on the row.

The test should open the window and select the last item in every combo box, emitting `activated` as a user would, then close. For each list it should check three things. The store holds `count()-1` under the row's section. `SetOptionFromText` accepts that value. It rejects `count()`. That pins the list length to the key's maximum. It assumes lists start at zero, which probably doesn't hold for DateMode and DCFMode (minimum 1). Those modes may not be lists, but this needs a look. The test should also require at least 11 lists, so dropping one can't make it pass trivially.